Clicking a qvd:// link does not start a download. The desktop entry passes the link as the lone "addurl" argument, and that argument is read as the referring page, so the add-file dialog opens with the clipboard address instead. A clicked link should fill the address field.

Today ParseAddUrlCommandLine splits the second argument at the vertical-tab separators. With no separator at all, the whole text lands in PendingReferer, and the dialog then falls back to the clipboard for the address. That is right for a browser hand-off that gives only the page. It is wrong for an enciphered qvd:// link, which can never be a referring page. I'll check a separator-free argument with IsEncipheredLink from store/cipher.h and take it whole as PendingUrl, clearing note and referer. That check goes before the split, so the split logic itself is left alone. If a separator is present, the normal split still applies, so "qvd://0A\vnote" keeps "note" as the referer. The scheme check should accept upper case too.

The header comment needs to describe this exception. The parser tests should cover lower-case and upper-case qvd links and the separator case. The dialog test needs a real enciphered link built with Link(). Each enciphering differs, so I build it once and reuse it for both the argument and the expected address. That pins down that the dialog shows the link, not the clipboard text.